The command-line tool can't yet do several things. It can't change or list device AL states, list a device's SDO objects, or read and write ESC registers. It has no diagnostics, bus graph or pcap capture either. An SDO object can only be named by its index number. Also, `orvx sdo --help` gives no help for the sdo commands. Users need these commands and options, JSON output for sdo read and write, and group help, so they can inspect and debug an EtherCAT segment from the shell.

The header's Command enum ends at the axis commands. Invocation only holds numeric index and sub-index for SDOs, so nothing can carry an object given by name, a register address, a length or write bytes, a requested state, an output file or a capture duration. I'm adding States, Sdos, RegRead, RegWrite, Diag, Graph and Capture to the enum. Invocation gets matching fields with defaults the parser tests rely on: length 1, state 8 for OP, seconds 2. It also gets objectName and entryName, so "Identity:Serial number" can be resolved later against the device dictionary rather than at parse time. Parse time can't know the names.

For help, the parser already treats "sdo" and "sii" as two-word commands; "reg" joins them. When the action is missing and help was asked, I record the group word in helpGroup and expose groupHelpText(group), which gathers every command starting with the group and a blank and falls back to the overview. The command table grows to 26 commands with --state, --seconds and --output. sdo read and sdo write now accept --json, so the old bad-line test expecting --json to be rejected for sdo read has to flip. Tests should pin named-object parsing ("Identity:2", "Gain:Factor", bare "Name"), and empty names such as ":1" and "Name:" should be errors. Tests should also cover device numbers above 65535, reg data in hex and comma forms, --state safe-op mapping to 4, and helpGroup for "sdo --help".